The LN classes (GetForm, GetAgent, and the others) and the administration API each work out on their own what kind a design note is and how a name finds it. They could disagree. The administration tool needs to make design notes of a given kind and find them by name. Both sides should give the same answer for a kind and for a name look-up.

Right now this header declares a private DesignKind enum and a KindOf(noteClass, flags) function. The implementation file carries its own copy of the rule: a document-class note is Document, a form-class note is Subform when it has the subform flag and otherwise Form, and a filter-class note is DatabaseScript or ScriptLibrary by flag and otherwise Agent. The admin namespace is about to need exactly this rule, both to make notes of a given kind and to find them by kind. Keeping two copies invites drift. So I'm moving the enum and KindOf into notes::admin as NoteKind. Here DesignKind becomes an alias and KindOf a using-declaration, so existing LN-side callers still compile. The old definition leaves the implementation file.

Name look-up gets the same treatment. Every Get<Kind> should resolve names the way the administration API does, through the name index. So I'm declaring DesignNotesNamed(connection, name), which returns all design notes of any kind with that name, and FindDesign(connection, kind, name), which returns the first note of one kind or nothing. Both return NoteSummary and take string_view, which is why the optional and string_view includes are needed. Their definitions belong in note_names.cpp, and the Get<Kind> callers probably need to be switched over to them. Tests should check that each kind made by kind reads back as that kind. They should also check that LN look-ups match names case-insensitively, and that a document does not count as a design note.